Reading or writing the insertion depth only shows a busy cursor. Nothing tells the user what the sensor is doing, unlike the areas that already report their work in the progress window. The journal entry for a write is opened before anything is sent. When the write fails, the user gets only a bare failure message and cannot tell what the sensor took and what it kept. The insertion depth dialog should read and write in the standard progress window under its caption. It should journal a write only once bytes actually go out, and its failure message should say what was written and what was not.

Today `OnInitDialog` opens a `ui::BusyScope`, drains the transport input and calls `device::ReadInsertionDepth`. If the read fails, the depth falls back to 0. `OnOK` validates the entered value and calls `journal_.Begin` straight away. Under a busy scope it then enters update mode, writes the depth and always calls `LeaveUpdateMode`. It completes the entry as written, as step 1 ("update mode was not entered") or as step 2 ("the sensor keeps its insertion depth"), and shows either `kMsgDepthOk` or `kMsgDepthFailed`. The dialog assembles the whole protocol sequence by hand. That is why it shows no progress and why it cannot say which part of the write went through.

The pressure, zero-flow and device-name dialogs are moving to the same shape. Each runs its device work inside `ui::RunWithProgress` using `res::WorkProgressDialog()` and posts one line from `history::AreaProgressText` for its area. I'll follow that shape here. A local `InProgressWindow` takes the dialog's `Caption()`, posts the "insertion_depth" line as step 1 of 1, and runs the work. For the read, I call `areas::ReadInsertionDepthArea`. For the write, I call `areas::RunSteps` with `areas::InsertionDepthSteps(device_, depth)` and `transport::kModeNone`. That puts the update-mode sequence in the shared step runner instead of keeping a second hand-written copy in this dialog. The other option would be to keep `BusyScope` and push a progress line around the existing calls. That would still leave no `device::WriteReport`, and so nothing to tell the user what was and wasn't written.

The journal entry moves into `hooks.before_first_byte`, so an entry is opened only when the runner is about to send. The edge case I must check is a run that stops before its first byte. `entry` would then still be 0 when `journal_.Complete` is called. I need to look at how the journal treats that id, and whether `FirstFailedStep` can report a failure in that situation at all. I also have to confirm two things the old code did explicitly. The read area should still drain stale input first. The step runner should leave update mode even when the depth write fails.

The outcome mapping stays the same: success is `kWritten`. Otherwise `FirstFailedStep()` is 1-based (1 is update mode, 2 is the depth). I take the code from `report.steps[failed_step - 1]`, pass it to `device::IsRefusal` to choose the failure outcome, and pick the detail text by step. The failure message becomes `kMsgDepthFailed` plus a newline and `device::WrittenAndNot(report)`, so the user sees what the sensor kept. The success message is unchanged, and the dialog still ends with `kIdOk` either way.

The includes need updating. `service_commands`, `shared_operations`, `transport` and `busy_scope` are no longer needed here, and the area, entry-text, progress-id and progress-dialog headers come in. `transport::kModeNone` has to stay reachable, probably through the area header; I'll confirm that.

Tests should cover four cases. First, a successful write completes the entry as written and shows the plain OK message. Second, a refused entry into update mode is recorded as step 1 with the refusal outcome, and the message lists what was not written. Third, a failing depth write is recorded as step 2 with "the sensor keeps its insertion depth". Fourth, an out-of-range value returns before any journal entry is opened. A read failure should still leave the dialog showing 0, and both read and write should go through the progress window under the dialog's caption.